Every list row costs a separate allocation per cell and keeps a cached text string in each cell. That is heavy for large lists, and a refresh has to walk whole columns to drop stale texts. Rows should be cheap, cell texts always current, and refreshes should still repaint.

Right now, in `applyRowOps`, a `RefreshCell` op calls `dropText()` on the cell before `host.rowChanged`. A `RefreshColumn` op loops over every row in the list, drops the cached text of that column's cell, and then calls `host.columnChanged`. All of that exists only because each cell caches its text. I'm moving cells inline into the `Record`, as a fixed array with a count and `addCell` taking a value. Painting and header auto-fit will make each cell's text into a reused buffer when they need it, so no cached text remains to invalidate.

With that, a refresh is just a repaint. `RefreshCell` only notifies the host. `SetCellValue` still sets the value first. `RefreshColumn` keeps its `op.index >= 0 && op.index < list.getColumnCount()` guard, so an out-of-range index still does nothing, and it no longer touches any rows. `dropText` probably goes away on the cell type, and that still needs a check.

Tests should pin down three things:
- A refresh still reaches `rowChanged` and `columnChanged`.
- A cell shows its new text right after `SetCellValue`.
- A row's texts still read correctly after its record and the captions it was built from are gone.